The [Http] section of the settings file can only choose whether the HTTP server runs and where it listens. It has no way to name a certificate, a private key or a users file. Operators want those entries to work, with relative paths found beside the settings file, so that deployments can be moved without editing them.

Today THttpSettings::Load reads only Enabled and Listen from [Http]. A CertFile, KeyFile or Users line is silently ignored. The NUT side is getting CertFile and KeyFile under [NutServer], and those resolve a relative path against the settings file's directory. The HTTP side should follow the same rule, and the simplest way is to reuse TServiceSettings::FileBeside instead of writing a second copy of that logic. An empty or missing value stays empty, so the defaults keep no certificate and no users file. An absolute path is kept unchanged. Anything else is joined to the settings file's absolute directory.

The test should write an [Http] section with a relative CertFile, an absolute KeyFile and a relative Users, all into a temporary directory. It should check that both relative entries come back as the directory's filePath and the absolute one comes back unchanged. It should also confirm that a default-built THttpSettings has an empty Users and an empty CertFile.